When the map-list upload passed to --set-game-maps is a FIFO or some other non-file, copying it hangs forever, waiting for a writer that never comes. Such an upload should be refused at once with a "Not a regular file" error, leaving the existing mapcycle untouched.

Today copy_as_user opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks inside open until a writer appears, so the S_ISDIR check never runs. The check also only rejects directories. Any other non-regular node would be copied as if it were a file. Checking the type with stat before the open would leave a gap, because the node could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO. I then fstat the descriptor I hold and reject anything that is not S_ISREG, keeping the existing "Is a directory" message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the reads that follow behave as they did before, and I report errno if that call fails.

A test should create a FIFO at the upload path and run the tool under a timeout. It should check that the tool exits with status 0, that the old mapcycle contents remain, and that stderr contains "/tmp/upload: Not a regular file" once.